The effects module carries its own "which cell is under this screen point" helper: nearest drawn centre within 55.5 × XScale. Hit-testing is not an effects concern, and a second copy next to the mouse-click code can drift. Effects should offer no point-to-cell lookup of its own, so that finding a cell from a screen position has one home.

Today the effects header declares CellUnderPoint. Its implementation computes a reach of 37.0 × 96 × XScale / 64, which is 55.5 × XScale. It asks NearestCell for the closest existing cell and its distance, and returns that cell only when the distance is strictly under the reach, otherwise -1. That wrapper is the only reason the effects source includes board/MouseClick.h. Effects code that places objects works from cell indices through StartEffect, so I think nothing inside effects needs a screen-point lookup. Callers elsewhere still need to be checked and, if any exist, moved to NearestCell or the click path directly. I am removing the function rather than moving it into the mouse-click module, because NearestCell already lives there and a thin reach-check wrapper would just duplicate it.

The declaration and its comment come out of the header, and the definition and the MouseClick.h include come out of the source. Once the function is gone, the compile will flag any caller I missed. In the tests, the Effects case that pins the 55-versus-56 design-pixel boundary and the 0.4/0.6 nearer-centre split at 1280×1024 and 800×640 goes away. So does the trailing off-board (-500, -500) assertion in the hole test. If that reach behaviour matters to clicks, it should be covered by tests of the click path, not of effects.